Procedures that want to run work in the background between user actions have no good way to do it. The shortest timer period still makes them wait between ticks. They need a timer that fires whenever the event loop has nothing else to serve, with user input still coming first.

Today setTimer takes a period in hundredths of a second, and 0 stops the timer. The Qt backend treats any value at or below 0 as stop. The scripted backend only fires a Timer event when timer_ is greater than 0. So a negative value just turns the timer off, and a caller who wants "as soon as idle" has to pick a period of at least one hundredth. That adds a needless wait on every step. I'll define a named sentinel, IDLE_TIMER at -1, on Window itself. That keeps the existing meaning of 0 as stop and of positive values as periods. I'm not using 0 because it already means stop, and callers depend on that.

The Qt side maps the sentinel to timer_->start(0), which fires once pending events are processed. The scripted backend has to fire for any nonzero timer_, not only positive ones. The note that at most one timer event waits in the queue still holds for the idle case, and that is what keeps input ahead of it. A test should check that a scripted window set to IDLE_TIMER posts a Timer event on fireTimer, and that 0 still posts nothing. Other backends probably need the same check.